Many route handlers that accept a single required string from a JSON body repeat the same steps by hand. They parse the body as an object, read the member, and return the validation error if it is missing. The community routes keep their own file-local helper for this. The account, direct-message, friend and broadcast routes inline the sequence each time. This duplication makes the handlers noisy and lets error handling drift between endpoints. I want one shared way to read a single required text field so every endpoint behaves the same.

In the community routes file, a file-local helper named one_text calls http::parse_object, wraps the result in http::Fields, reads the named member with fields.text, and returns fields.error() if any problem was recorded. Otherwise it returns the string. The guild create, join and rename handlers, the member role patch, the channel slug patch and message posting all go through it. Elsewhere the handlers for refresh, logout, the profile display name, opening a DM, sending a DM, friend requests and broadcast join spell out the same five lines inline. The behaviour is identical in every case. The code just has no shared home for it.

The natural home is the http layer, next to parse_object and Fields. So I'm moving the helper there as http::one_text, taking the name as a std::string_view to match Fields::text. The body stays exactly as it is. A non-object body still yields the parse error, and a missing or invalid member still yields the Fields error. I'm deleting the local copy in the community file and qualifying its six call sites. I'm also converting the inline copies in the account, DM, friend and broadcast routes. Because the local name and the shared name live in different namespaces and take different parameter types, they would not collide, so removing the local copy is cleanup, not a requirement.

I'm deliberately not extending one_text to cover handlers that read several fields, such as the media routes that read purpose and room together. Those need to collect problems from several fields before reporting, so they keep using Fields directly. The repeated "parse an enum or add a problem" pattern there is better served by a Fields::choice method than by this helper. Forcing multi-field handlers through one_text would parse the body repeatedly and report only the first missing field.

Edge cases are unchanged by design. An invalid JSON body, a non-object body, a null or absent member, or a wrong-typed member should produce the same error responses as before. Tests should pin down one endpoint from each converted group, for example guild create, auth refresh and DM send. Each test should cover the success path, a malformed body and a missing field, and assert the status code and error shape match what clients saw before.